When the map window closes, destroying the tile fetcher stays blocked until every tile request already in flight finishes by itself, and a stalled tile can hold it for a while. Closing should end those requests at once and still wait for the fetch threads to exit. Tile fetches should also go through the same failure-handling path the other downloads use, so a map tile failure is treated the same way everywhere.

Right now the destructor sets stopping_ under the mutex, clears waiting_, notifies wanted_ and joins the threads. That wakes only threads idle in NextTile. A thread inside client->Get keeps going until the request returns, so the join waits for it. Fetch also does its own Get, checks IsMapTileImage and writes the cache, separately from the pipeline the re-download path is moving to. I'll replace stopping_ with a std::stop_source. Its token goes into source_.Request.Stop so the clients can see it. NextTile waits on a std::condition_variable_any with the token, so request_stop both wakes the idle threads and ends the requests under way.

Fetch will run a FetchPipeline with a map failure table that asks only once, since the view asks for the tile again anyway. It needs a ScaledClock member and the stop token. The content check and the cache write become request callbacks. A store failure must still throw, so I rethrow StoreError. Anything else that is not Stored returns nullopt. Tests should cover a destructor that returns promptly while a fake client is blocked until stopped, a non-image body that is never cached, and a cache write error that still propagates.